Window tests fail depending on which suites ran before them. Another suite installs its own class table, so later window tests resolve the wrong classes, and a window created after a modal one has closed does not always get a live native window. Window tests should pass in any order.

Today `ensureWindowRuntime` does all setup inside a one-time static initializer. That includes resetting the class table to four entries and filling in the window, RectControl, Canvas and Control classes. Any suite that runs between two window tests and installs its own class table leaves its entries in place. When a window test runs next, the runtime is already "ready", so the table is never put back. I keep global lock init, built-in class building and window class registration one-time, because those are idempotent and costly. I move the class table reset and the four `setClassTableEntry` calls out of the initializer so they run on every call. Re-entering identical entries is cheap and harmless.

The related helper code starts pruning dead handles from the modal stack. A modal window destroyed along with its owner then no longer becomes the owner of new windows. The instantiation test should assert that `IsWindow(p->hwnd)` holds for every frame kind, including ones created after a modal window closed.